In the canned-message editor, re-selecting the message type a slot already has wipes the message just typed. Only an actual change of type should clear the memo and the slot bytes. Today, an accidental click on the same entry throws the user's text away.

The type combo for each canned slot (cboType3 for the third slot) probably reacts to the activated signal. Activated fires even when the user picks the entry that is already selected. The handler then runs its clear-on-type-change path unconditionally: it empties memCanMsg3 and zeroes the slot in the key table. The test ChangingTheTypeClearsTheMessage only checks a real change to index 1, so this case is never exercised. The fix belongs in the handler. It should compare the chosen index, mapped to a messageType, against what image().keyTable[slot] already holds and return early when they match. I prefer that over switching to currentIndexChanged, because other code probably relies on activated meaning "user picked something."

For the test, I emit activated(0) directly on the combo after typing "123". That simulates re-picking the current type. Then I assert that the first four bytes of slotBytes(2) are still "123" followed by a NUL. The existing check then confirms that choosing index 1 still sets messageType to 2 and clears the memo.